On the simulated appliance, VLAN interfaces ("eth0.5" and the like) do not go down when their parent device is brought down, and they do not come back up with it. They stay up and keep their routes. On real hardware, 802.1Q VLANs follow their device. The simulation should behave the same way so that link tests and routing match the appliance.

Right now ifSetFlags names the request, puts the caller's flags in ifr_flags and issues SIOCSIFFLAGS, and that is all it does. On the simulated appliance the VLANs are macvlans, and a macvlan stays up when its lower device goes down. So "eth0.5" keeps IFF_UP and its routes, where the kernel's 802.1Q layer would take it down. I'll read the current flags with SIOCGIFFLAGS before the set, but only when simulated() is true and the name has no '.' or ':'. That restricts it to a plain parent, and the recursive call on a VLAN name will not cascade again. After a successful set, if IFF_UP actually changed, I call a new simVlansFollow in the simulation layer. It walks if_nameindex for "<device>." names and flips each one's IFF_UP only when it differs.

I do this in ifSetFlags rather than in each caller so that every path that brings a device down or up gets the same behaviour. Real hardware pays nothing because of the simulated() check. If the set fails, or IFF_UP is unchanged, nothing follows. A bed test should bring eth0 down with a VLAN configured, check that the VLAN's IFF_UP clears and its device route goes, and then check that both come back on up. Moving ipv4ByLabel into NetBed lets such a test, probably in a separate file, reuse it.